The listview control paints items beyond its own bounds while it scrolls, so content bleeds over neighbouring controls. There is also no way to pick how the list clips. Users want a "clipbehavior" attribute that takes a clip keyword and defaults to hard-edge clipping, with "none" turning clipping off. Gridview needs the same attribute so the two scrollable controls behave consistently.

Today buildListView builds a ui::ListView inside the LayoutBuilder callback and passes it straight to scrollableWithNotifications. Nothing clips it, so children scrolled partly out of the viewport paint past the control's rectangle. ListViewAttrs has fields for padding, reverse, cacheExtent and the prototype settings, but nothing about clipping. The fix is to read a clipBehavior field through a.keyword(u"clipbehavior", ui::Clip::hardEdge), which needs the keyword tables header to map wire strings to ui::Clip. Then, when the value isn't Clip::none, I wrap the list in a ui::ClipRect using that behaviour before it goes to scrollableWithNotifications.

I'm wrapping in ClipRect here rather than adding a clip option to ui::ListView's args. The ClipRect widget already exists and is generic, and the same wrap drops into buildGridView unchanged. Skipping the wrapper when the value is none avoids an extra node instead of relying on ClipRect to no-op. Defaulting to hardEdge changes how existing lists render, which is intended. The wrap sits around the LayoutBuilder, so the clip probably follows the list's laid-out size, shrink-wrapped or not; that is worth checking. Tests should pin down that an item scrolled past the edge is clipped by default, that "none" leaves no ClipRect, and that a named mode such as antiAlias is passed through, for both listview and gridview.